The translation test checks the main window and the VM panel only as they look at construction, before any timer tick fills the status banner and views. Text set at run time, such as the "No motion card" banner, is never checked, so it could go untranslated or wrong without anyone noticing. The test should cover those texts too.

Right now the test builds a MainWindow1 driven by the test and a VmPanel on the SimRig plant. It then collects untranslated widgets and checks a few known strings, for example label_255 reading "Not homed". Nothing has ticked yet, so label_banner and any view whose text comes from the periodic update still hold their designer defaults. The test passes without ever checking them. I'll call window->tick100ms() once before gathering the untranslated list, so the banner and views take their run-time texts first. Calling the tick directly keeps the test deterministic, which waiting on a real timer would not.

Along with the whole-tree scan, I'll pin the banner itself. Its text must start with "No motion card", since the simulated rig has no card. I use startsWith rather than an exact match because the banner probably appends detail. The assertion message prints the actual text so a failure is easy to read. The screenshot tour in another file also gains a wait step, 1500 in its step list, after pressing start. Its comment says this is where the start's MES question is answered with No, so that change is part of the same work.